Each replication walks every impulse worker of a performance variable several times: once to complete its accumulation when the run ends, once to fold its value and squared value into the node's totals, and once to reset it. Today each of these walks runs through the impulses and then each impulse's worker list with indexed lookups. That is needless overhead on a hot, per-replication path. I want these walks to be cheaper while producing exactly the same results, including bit-identical impulse totals, and keeping the current worker order.

Right now `TotalAccumulation`, `EndAccumulate` and `Reset` each repeat the same nested loop. The outer loop goes over `NumImpulses`. The inner loop goes up to `NumImpulseWorkers[At(i)]` and reaches each worker through `ImpulseWorkers[At(i)][j]`, which is an `ImpulseNodeClass**` list per impulse. Every worker access costs two indexed loads plus the `At` helper, and it is repeated for every pass of every replication. The set of workers does not change between replications, because `CreateImpulseWorkerLists` builds it once. So the per-pass indirection is work we can do once instead.

I plan to flatten the lists. At the end of `CreateImpulseWorkerLists`, I'll collect every worker pointer, impulse by impulse and in list order, into one vector member declared next to `ImpulseWorkers`. The three passes then become a single range loop each. I'm keeping the exact ordering on purpose: `TotalAccumulation` sums doubles, so visiting workers in a different order could change `ImpulseValue` and `ImpulseSquaredValue` in the last bits. A flat copy in the same order keeps the sums identical. I'll clear the vector before filling it, so that calling `CreateImpulseWorkerLists` again doesn't leave duplicate entries. Impulses with zero workers simply add nothing.

The main risk is the flat vector going stale. `FixImpulseWorkerLists`, or anything else that replaces or reallocates the per-impulse arrays after creation, would leave it pointing at old workers. I still need to check what `FixImpulseWorkerLists` does to `ImpulseWorkers`. If it swaps pointers, the flat vector must be rebuilt there as well. Alongside this, the busy-node walk in PVModel is being tightened to call a state-only advance for nodes with no rate reward. That is a separate path and doesn't touch these passes.

Tests should confirm three things. First, impulse totals match the current code exactly over multiple replications with several impulses and several workers each, including an impulse with no workers. Second, every worker gets `completeAccumulation` exactly once at `EndAccumulate`. Third, `Reset` clears all workers so the next replication starts clean.